In the duplicate-finder result, which copy of each group stays and which extra copies are ticked for removal is decided by each front end on its own. The shared controller always treats the first file of a group as the survivor. If a user picks a different copy to keep, a clean that asks for every copy still removes the wrong one. The keep choice and the ticks should live in the shared state so every front end sees the same picks. The tick count and byte total should update as they change, and a clean should always spare the copy the user chose.

Right now cleanDuplicates takes a list of paths. For each group it collects the requested items. When the request covers every copy in a group, it erases the one whose path equals group.files.front(). The chosen keeper and the ticks live only in the UI, so the controller cannot honour a non-first keeper. A second front end also cannot share the selection. The fix is to hold a DuplicateChoices object in AppState and have the rule ask it through keeperOf(group). I keep the "always spare one copy" guard where it is, but it now spares the chosen copy, falling back to the first.

I add invokables keepDuplicate, tickDuplicate, tickAllExtraCopies and cleanTickedDuplicates. I also add two read-only properties, duplicateTickedCount and duplicateTickedBytes, both notified by a new duplicateChoicesChanged signal. Every call needs the current groups, but duplicateScan_ is optional. A small helper returns a static empty vector when there is no scan, so no call site branches. keep and tick return whether anything changed, and I emit only then. tickAllExtraCopies emits every time, which is simpler. When a new scan arrives, setDuplicateScan prunes choices that no longer name a copy and emits the signal. The group list carries keeperPath, and each file carries isKeeper and ticked, so QML can draw the choices from the shared state.

Tests should check a few things. Keeping a non-first copy and then cleaning every path of that group must leave that copy in place. Ticking a keeper probably has to be refused; that needs a look in DuplicateChoices. The count and bytes must follow the ticks. A rescan that drops a file must also drop its tick and keeper choice. Calls made with no scan loaded should do nothing and not crash.